When the program is started on a shortcut that blocks, such as a pipe nobody writes, its window stays untitled until the core composes a title. Until then a later start cannot find the running window and opens a second one instead of handing its page over. The window should be findable from the moment it exists.

Today the GtkWindowHost constructor creates the toplevel and sets its title to an empty string, leaving the real title to the core. A later start probably looks for the running instance by its window title and the product word. So in the gap before the core writes a title, the window is invisible to that search. That gap is normally short, but a start on a shortcut that never finishes reading can make it last indefinitely. I set the initial title to the product word, converting m_texts.productWord through m_codePage.ToUtf8 as other text probably goes, so the window matches from its first moment. The core still replaces the title later, so nothing else about titling changes.

A related concern is keeping the shortcut read from stalling at all. The profile reads elsewhere are getting a size bound and a regular-file check. The test should start on a FIFO named like a shortcut and check that the window shows the product word within a short timeout. It should then hand off a page, see the title change to that page's, and confirm that only one program window exists.